The binary cursor (WmsCursor) and the chunked text line reader each keep their own copy of the same grow-and-slide buffer logic for streaming a file block by block. Fold this into one shared piece so both behave alike and a buffer fix is made only once.

WmsCursor holds a raw char array plus capacity_. In refill it either allocates a bigger array and copies the unread tail into it, or memmoves that tail to the front. It then reads wanted − left bytes after the tail and points window_ at the result. ChunkedLines, declared in the whole-file reading header, has its own data_, capacity_ and size_ doing the same job. I want one small buffer type with drop(used) and fill(file, bytes). drop slides the unconsumed bytes to the front. fill grows to at least double the old capacity or to exactly what is needed, then appends whatever the file returns. The cursor will then hold only a ReadBuffer.

In refill, the tail to keep is the last `left` bytes of the buffer, so I drop buffer_.size() − left. That only works if the buffer always equals window_ while streaming, so I need to check how the cursor starts out. On the first refill both sizes are zero, so the drop is a no-op. A short read still reaches shortRead. Tests should check a record that spans a block boundary, a record larger than a block, and a short read at the end of the file.